Every place that builds a request's header table has to decide for itself which separator joins a repeated field: "; " for Cookie and ", " for the rest. One caller forgetting this would merge split cookies with a comma and corrupt them. The header table itself should own that rule, so every path joins repeated fields the same way.

Today FieldTable::Add takes a separator, and each caller works out whether the name is Cookie. The quick-head path in Session uses strncasecmp against "cookie". The parser path uses field.name() == http::field::cookie. The test comparison helper uses beast::iequals. These are three spellings of one rule. The two request paths must agree, or the comparison between the quick scan and the full parser proves little. I am moving the choice into Add and dropping the parameter. When Add appends to an existing field, it checks f.name == "cookie". That plain comparison works only if the stored name is lowercase. The new test expects t[0].name to be "cookie" after adding "Cookie", so Add probably lowercases names on insert, but I still need to confirm that in Append.

All callers of Add need updating, including both paths in Session and the compare helper. A direct test on FieldTable should pin down several behaviours. Cookie values arriving in different cases join with "; " under their first position. Other repeated names join with ", ". When the first value was empty, the later value replaces it with no leading separator. The table size should count only distinct names.